The frmMain sources are formatted inconsistently. Some long conditions put their && or || at the start of continuation lines and others at the end. Wrapped string arguments and parameter lists are indented to different columns, and some lines are wrapped well short of the width the rest of the code uses. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In useTable, the guard that asks whether to replace existing values puts && at the start of the continuation line. Its != vbYes comparison sits alone on the last line, indented under the call. In cmdImport_Click, the string continuations inside the QStringLiteral passed to ShowOpenDialog are aligned to a column that doesn't match the opening literal. Both come from hand-wrapping rather than a single formatter setting. The other frmMain and CurvePlot sources show the same patterns: leading && and ||, and calls broken early, such as sansFont's setFamilies list and the MsgBox call in mnuSave_Click.

I'd rather fix this by applying one formatter configuration across these files than by patching individual lines. That way binary operators go at the end of the line, continuations align under the open parenthesis or the start of the literal, and lines are packed up to the project's column limit. Editing by hand would just drift again. The only risk is a semantic change, and there should be none because only whitespace and line breaks move. The useTable condition is still tableHoldsValues() && MsgBox(...) != vbYes, and the concatenated filter string keeps the same pieces. A test should confirm that the build and existing behaviour are unchanged. A formatter check in CI would probably keep it that way.